The fit code is out of step with the project's formatting style. An include sits out of alphabetical order, trailing comments on the fit result struct are misaligned, and several statements overrun or wrap oddly. Bring these files into the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, the FitReport include comes before EntryRanges, so the ui/model includes are not in sorted order. In FitCalculation, the comment after the optional FitReport member is pushed three columns further right than the comments on refusal and rows. The other files in the fit work have the same kind of drift: long lines in the tests, the message constants, the binding and the fit model, plus some initializer lists wrapped more narrowly than needed. I plan to run the project's formatter over these files instead of editing them by hand. That way the include order, the comment alignment and the line wrapping all follow one rule.

None of this should change what the code does. Sorting the includes is harmless as long as the headers do not depend on their order. The struct keeps its members and their order. The existing fit tests should still pass unchanged, and the change is checked by the build and those tests, not by a new test.